The test helpers use member names that collide with constructor parameters or carry trailing underscores. In the UDP receiver, the stored port object has the same name as the constructor's port number. Members should have distinct, descriptive names so the code reads unambiguously and compiles cleanly with shadowing warnings enabled, with no change in behaviour.

`UdpReceiver` keeps its bound socket in a member called `port`, and its constructor also takes a `std::uint16_t port`. In the initializer list, `port(hostkit::UdpPort::Bind(port, receiveBufferBytes))` works only because the inner `port` resolves to the parameter. That is easy to misread and probably trips shadowing warnings. The class also has a `Port()` accessor, so "port" means a number, an object and a method all at once. I'd rather rename the member than the parameter. The parameter name describes the public constructor, and the sibling helpers are dropping trailing underscores (`library_`, `socket_`) in favour of descriptive names, so `udpPort` fits.

Every use of the member has to follow: `Bound()`, `Port()`, the constructor initializer and `Receive()`. This is a pure rename, so behaviour stays the same. `Bound()` is still a null check, `Port()` still returns 0 when unbound, and `Receive()` still returns `std::nullopt` without a socket. A test should confirm that a bound receiver reports the requested port and that `Url()` embeds it. It should also confirm that an unbound receiver yields 0 from `Port()` and nothing from `Receive()`.